The form's in-memory log grows forever, and so does the Qt log pane. A long session can pile up lines without limit. Keep only the most recent lines in memory and in the pane. The log files still record everything. Report how many older lines were dropped, so that a line's overall number can still be worked out.

Today TfrmWebSocketClient::Log appends every line to FLog, a std::vector<std::string>, and memoLog() exposes that vector. Nothing ever trims it, so memory use follows the length of the session. I want a fixed cap, cMaxLogLines (10000), plus a FLogDropped counter for the lines that were let go. When the cap is passed, the oldest line goes. Erasing from the front of a vector is linear, so I'm switching FLog to std::deque, which pops from the front cheaply. That changes memoLog()'s return type, so its callers still need a look. OnLog must still fire for every line, because the files and the front end depend on it. The Qt pane should match the model, which is what setMaximumBlockCount does.

The test should log limit+5 lines and check four things:
- OnLog was heard limit+5 times.
- memoLog holds exactly limit lines, running from "line 5" to the last one.
- LogLinesDropped is 5.
- The Qt pane's blockCount equals the cap after a flood.